Generated job scripts always ask the scheduler for the same fixed time limit, and nothing in the input lets a user change it. Clusters that cap walltime then reject or mis-queue the jobs. Users need to set the limit in hours, as `job_walltime`, and have every job kind under every scheduler request it. Psi4 also needs support as a compute engine, with its own HL and RE jobs.

Today `Jobscript::job_settings()` copies the site options into `JobSettings`, but nothing about time. The header writer builds a `HeaderRequest` from those settings and the kind's row. That request is where the scheduler-specific directive is rendered, so the limit has to reach it through `JobSettings`. I add `job_walltime` to `Jobscript`, defaulting to 1000 hours to match the default I give `JobSettings::walltime_hours` and `HeaderRequest::walltime_hours`. I copy it into `s.walltime_hours` in `job_settings()`, set `h.walltime_hours` in `write_job_head`, and echo it in the krymo input writer. Passing it per call instead would touch every writer, which is why I don't.

Psi4 gets `psi4_HL`/`psi4_RE` rows. The HL jobs already go through `write_HL_job_of_kind`. The RE jobs need a matching `write_RE_job_of_kind` that calls `write_job` with the command text, so engine-based job sets can pick the RE kind. A test should set 48 hours and check each scheduler's directive line for every kind. The fourth scheduler should emit nothing.